The vertical panel meter keeps its own copy of rules that its panel-meter base already owns: where the default limits sit after a range change, and how a setter treats a non-finite value or a value that arrives while the component is being read from a stream. The meter should follow the base's rules so the two cannot drift apart, and its behaviour should stay exactly as it is.

Today TMeterPanelV::RangeStartChanged and RangeEndChanged do not call TPanelMeter's versions. Each computes Start + 0.2·r and Start + 0.8·r itself, stores them in FValueMin and FValueMid, and copies one into FLowerLimit or FUpperLimit. That gives the same numbers the base gives, but the formula lives in two places. I let each override call the base first, so the base sets the limit, and then take FValueMin and FValueMid from LowerDefault() and UpperDefault(). The base now offers these as the single source of the 20% and 80% points. The values stay as they are, but the limit is now set before FValueMin and FValueMid instead of after them.

SetValueMin and SetValueMid open with the same check the other instruments are dropping: return on a non-finite value, and store the value raw while csReading is set. I replace this with DropOrStoreRead, fed by the base's Reading(), so the meter behaves like SetLowerLimit and SetUpperLimit. The clamping after the guard does not change. Other files include the store header for that helper, so this file probably needs it too, unless it already comes in through the panel-meter header. That still needs a look. A test should pin three things. After a range change, ValueMin and LowerLimit sit at 20% of the range, and ValueMid and UpperLimit at 80%. NaN and infinity leave both values untouched. During reading, an out-of-range value is stored without being clamped.